After a game state ends and the sound engine destroys everything it holds, the music and speech players are supposed to notice that their stream and voice are gone. Today they check this by address alone. When the engine then creates a new stream or voice, for example a room's ambience, it can land at the same address as the old one. The players then think it is still theirs, and they change its volume, drive it in their updates, or destroy it on Stop. A player must never touch a stream or voice it did not create, even one that happens to reuse an address.

Right now MusicPlayer keeps a raw StreamingSample pointer. Its HasStream asks SoundEngine::HoldsStream whether that pointer is still in the stream list. HoldsVoice does the same for voices, probably from the speech player. This works only while the old object's memory stays unused. After DestroyAll, the next CreateStream or CreateVoice can hand out the same address. The membership check then passes, and Update calls SetVolume on the stranger, FadeIn restarts it, and Stop calls DestroyStream on it. An address is simply not an identity once objects get freed and reused.

I plan to give every voice and stream a serial number from one counter that only increases. The players keep the serial instead of the pointer and look up the object with FindStream or FindVoice each time they use it. Serial 0 means "nothing". The counter is a function-local static so it keeps counting across engines: a player that outlives one engine must not find its old serial in the next. Voices created while the engine is disabled, which go to cleanupVoices, also need a serial so lookups still work for them. Another option would be a generation counter per slot or weak pointers, but the engine owns these objects through unique_ptr, so a serial lookup is the smallest change. IsStreamValid stays address-based because the refill timer asks about its own live stream. That check moves inline so the lock and the logging stay as they are. HoldsStream and HoldsVoice go away, so their callers need a look. SpeechPlayer has to get the same treatment as MusicPlayer.

The test should force the reuse case. Record both serials, call DestroyAll, then create an ambience stream at volume 0.7 playing looped and a persistent looping voice. Check that the old serials find nothing while the new ones resolve. After the players' updates, fades and Stop and a few frames, the stream count should still be 1, the ambience should still be playing at 0.7, and the persistent voice should still be there and playing.